Every UI header sits flat in one platform/ui directory: app lifecycle, controllers, controls, views, events, storyboard and collection types all together. It is hard to find things there. We want the headers grouped by role into subdirectories, with every include across the project updated so it still builds.

This header declares the driver's test storyboard screen. It pulls in UIApplicationDelegate, UIGestureRecognizer, UILabel, UISceneDelegate, UISlider and UIViewController straight from platform/ui. Once those headers move into role-based folders, these paths no longer resolve. The fix is to point each include at its new home. The delegates go under app, the view controller under controllers, the slider under controls, the gesture recognizer under events and the label under views. I keep the includes sorted alphabetically by their new path, as the project does elsewhere. The NSObject include from foundation stays as it is.

I could add forwarding headers at the old paths instead. That would hide the layout and let the old paths linger, so I update the callers directly. Many other files need the same treatment: picker, system prompt, camera view, benchmarks and ViewFinder. The build system's include and source lists probably need a look too. A full build of the driver and its tests is what confirms that no stale path is left.